Two benchmark programs each carry their own copy of the code that runs a phase in a forked child and reports its wall time, CPU time and peak resident memory. The copies have already drifted apart: one names the CPU figure differently and builds the result in another way. Measuring a phase should work the same way in every benchmark, with one definition of what is reported, so that results can be compared and fixes land in one place.

Today this benchmark defines its own Phase struct, with seconds, cpuSeconds and peakKb, and an inChild function. That function forks, calls storage::abandonConnectionsAfterFork in the child, exits with the body's return value, and in the parent waits with wait4 and reads ru_maxrss plus user and system time from rusage. It exits the whole program with "a phase failed" if the child did not exit cleanly with status 0. The report benchmark has a near copy whose CPU field is called cpu, and it sums the timevals through a lambda. Nothing guarantees that the two stay in agreement, and that is the problem. I will move both into a shared header, bench/child_phase.h, under a bench namespace. Here I just pull in bench::inChild and bench::Phase with using-declarations and drop the local copy. I am not making either file's copy the canonical one in place, because that would keep one benchmark depending on the other.

The shared Phase keeps the field name cpuSeconds. The other benchmark's printf then has to switch from .cpu to .cpuSeconds. The sys/resource.h, sys/wait.h and chrono includes are no longer needed in this file, but unistd.h stays. The shared helper has to keep the same semantics. The child must call abandonConnectionsAfterFork before the body and leave through _exit. A failing phase must still abort with a nonzero exit. The peak figure must come from wait4's own rusage, so that it belongs to the child alone. A test should check that output values and failure behaviour are unchanged in both benchmarks. I will also check whether the functional include is still used here.